The program's main object wires together backup, FTP export, mail alerts and the monitor. It does not yet bring in the update manager or vendor messages. Registered applications are not listed at start. Their update pages cannot be opened, and no vendor update check runs. The message button does nothing useful. Pop-up alerts are not tracked either, so those still open at exit could outlive the object their callbacks point at. The update manager and vendor messages need to be part of the running program, the way the other services already are.

Today the Application class owns the shell, alerts, heartbeat, FTP export, retention, the backup manager and the monitor, in dependency order. The window comes last, and the backup page is a raw pointer owned by the window. Each module has its own private wire function that the constructor calls. The update-side pieces exist as separate types: a registry of applications, the vendor database, vendor FTP, vendor messages and an update check. None of them is a member, so nothing builds or connects them.

I follow the existing pattern. registry_, vendorDb_, updateClient_, vendorFtp_, messageView_, messages_ and updateCheck_ become members declared after monitor_ and before window_. Member order is construction order, so this placement matters. vendorFtp_ takes a reference to updateClient_, so the client is declared first. updateCheck_ takes registry_, vendorDb_ and vendorFtp_, so it comes after all three. window_ still comes last.

Both the database and FTP need the same account, so a private vendorSettings() builds it from the shell settings. updateCheckHooks() supplies the check's callbacks. The wiring goes into wireUpdates, wireUpdatePages and wireMessages. Heartbeat also learns the FTP connection state and the SQL marker. I would rather do that inside wireHeartbeat than in a new function.

The new pages (applications, add application, update, messages) are owned by the window and kept as raw pointers, like the backup page. I track shownPage_ so that leaving the update page can react. Tests and the screenshot tool need public accessors for the services and pages. They also need openUpdatePage(index) and showMessages(), which mirror the panel title and the message button.

The edge case is pop-ups. TfAlert windows are top-level and not owned by the window, and their hooks capture this. So I keep a vector of QPointer<TfAlert> that nulls out once an alert is closed and deleted. I also add a destructor that deletes any alerts still open, since deleting a null QPointer is harmless. With a user-declared destructor, the copy operations stay deleted as they are now.

A test should pin down several things. With two .aps files, the applications page has two panels at start. openUpdatePage(0) shows the update page, stops tCheck and titles the page with the application's name. With no vendor server configured, the search logs code 3. Leaving the page restarts tCheck and reloads the registry once after a file removal. showMessages() shows the messages page and logs that nothing is new. Finally, resetting the Application must not crash.